A job can be started a second time while it is already running, as long as it is named another way: by bare name, by relative path with "./", doubled slashes, through a symlinked directory, or by absolute path, and with `simulate` as well as `run`. Every such attempt should be refused with the usual "already running" exit status 4. A run that gets hard-killed must still leave a log that `logs` lists and `logs remove` deletes. Also, temporary files left beside the settings file by an interrupted write pile up forever. They should be cleaned at the next start, but never while another process is using the settings.

The guard against two concurrent runs of one job probably keys on the string the user typed, or on a path that is only partly normalised. If so, "Big", "jobs/Big.job", "./jobs/Big.job", "jobs//Big.job", "link/Big.job" and the absolute path each look like a different job, and a second copy can start on the same target. The identity has to come from the job file itself, resolved through symlinks and redundant separators, so every spelling maps to one key. `simulate` should be refused too, because it reads the same state a running copy is changing. Exactly where the key is built still needs a look.

For a real test the first run must be mid-copy and stay there. I make a 2G sparse file with `truncate` so the copy takes time. The script polls until a log other than `Log.txt*` appears under logs, then sends SIGSTOP so nothing finishes while the other spellings are tried. Each attempt echoes its command, spelling and exit status, and the test looks for status 4 in each line. Then SIGKILL, and `wait` must report 137, which confirms the run really died and did not just exit.

The killed run never writes a closing record. The log listing must not drop or hide a log because it is unfinished or because its owner vanished. `--json logs` should return exactly one entry, the file it names should exist, and `logs remove Big` should delete it. Whatever marks a run as live (a lock or pid record) must not leave the log looking owned by a ghost once the process is gone. That part of the log code probably needs checking.

On the second matter: settings are probably written to a temporary file and then renamed over the target. A kill between those two steps leaves the temporary file behind. Start-up cleanup is the obvious fix, but it must be narrow. It should touch only files under the program's own naming, `.~crvl` followed by twelve hex digits and `.tmp`, so `.~crvlNOTHEX0000ab.tmp` and `other.tmp` survive. It should touch only files old enough that no live writer can still be filling them; "now" must survive and two hours ago must go. It must also skip cleanup entirely when another process holds the lock on `settings.ini.lock`. Otherwise a second instance could delete a temporary file a first instance is about to rename.

I prefer a non-blocking try on that lock over waiting for it. A plain `jobs` command should not stall behind a long writer just to tidy up, and skipping cleanup costs nothing because the next start will try again. The age threshold sits somewhere between "now" and two hours. The test relies only on those two points, so the exact value can stay internal.

The test goes through five cases in turn. For each it writes the file, backdates it with `touch -d`, and runs `jobs`, wrapped in `flock` on the lock file when the case says the lock is held. It then checks whether the file still exists and removes it before the next case.